The Qt program-list window tests still share one process-wide board and card with every other test. Each fixture has to reset that global board, point it at a database path, and then undo all of it in teardown. When a test fails or aborts partway through, the global state can leak into the next test, and the order of setup steps is easy to get wrong. These tests should instead own an isolated board database and card for exactly their own lifetime, the way the other program tests now do. Seeding the stored programs should behave like a separate earlier run of the program.

Today, SetUp in ProgramListWindow does everything by hand. It makes a temp dir with mkdtemp, calls cardlib::ResetBoard, points the global database at m_Dir/board.db with SetBoardDatabasePath, writes the cable programs through the DVB_* calls, and resets the board again so the window starts from nothing loaded. TearDown resets the board and clears the path. Because all of this is process-global, nothing guarantees it gets undone if an ASSERT bails out of SetUp, and the second ResetBoard exists only to hide the seeding from the board under test.

Other fixtures are moving to owned objects: a cardlib::Board constructed from a path, and a cardlib::Card declared as a fixture member. I'll follow that pattern here. A Board constructed inside another's scope probably takes over as current and gives way again when it dies. That lets me seed through a short-lived local Board built on board.Path(). The data lands in the file the way an earlier run of the program would leave it, and the fixture's own board is left having loaded and counted nothing. I won't keep calling ResetBoard.

The main constraint is member order. The board's path depends on m_Dir, so m_Dir has to be initialised first, in a default member initializer, which means the temp dir is created before SetUp runs. ASSERT_NE can't be used there, so MakeTempDir throws std::runtime_error on failure, and I need to include <stdexcept>. Members are destroyed in reverse order, so card and board go away after m_Dir's files are removed in TearDown, and the profile is still destroyed first. I also include cardlib/Card.h. The existing window tests should keep passing unchanged. That shows seeding is visible to the window and that no board state carries over between tests.